A settings push or mode toggle can end in three ways: every command confirmed, ended by the operator with Esc, or ended because the console is closing or stopping. Callers can only tell whether it finished. They cannot tell the two ways of ending apart, and they never learn which commands the controller acknowledged before the end. This matters most when the sequence fails with an error. I want each run to report how it ended, and to let the caller collect the acknowledged commands as they arrive, so that settings changes can be recorded as done, ended, closed, refused or not stored.

At present `runSequence` returns nothing. Each `Sequence` has a single `cancelled` flag. `cancelInnermost` (Esc) and `cancelAll` (closing) both set that flag the same way. When `send` finds its sequence missing or cancelled, it throws `Cancelled`. `runSequence` catches it, logs "CANCEL" with the command, and swallows it. Callers such as `runSettingsPush` and `ProfileMode::toggle` guess completion from a local boolean set at the end of the body. So a sequence ended by the operator and one ended by closing look the same to them. The commands the controller confirmed along the way are lost, including when an exception escapes.

I will replace the flag with an optional `SequenceEnd` that records who ended the sequence. `Cancelled` will carry that reason, and `runSequence` will return it, or `Completed` when the body runs through. `cancelAll` must not overwrite a reason already set. A sequence the operator ended stays "ended by operator" even if closing follows, so it only fills in sequences that have no reason yet. In `send`, a sequence that is no longer found counts as ended by closing.

For the acknowledged commands, the caller will pass in a vector pointer. I chose this over returning a list with the result because the list has to survive an exception thrown out of the body. The caller owns the vector and sees whatever was pushed before the error. `send` appends the command once the last reply matches. It looks its sequence up again first with `current(id)`, because nested sequences may have been added or removed during the pause. A null pointer keeps the old behaviour for callers that don't care.

Other code needs updating too. `runSettingsPush` and `toggle` will return the end state and forward the caller's vector. The console will map the end state to a change outcome. Tests should check three things. A completed push returns `Completed` and lists exactly the commands that were sent. Esc yields `EndedByOperator`. Closing yields `EndedByClosing` and does not overwrite an earlier Esc.